The threshold and "other votes" that the method comparison works under are not part of the lesson itself. They live beside the board and have to be handed separately to copying, printing and saving. So a copied or printed worked table can disagree with what the user set. Changing them cannot be undone or redone like other edits, and opening a lesson has to restore them separately. The vote count should belong to the lesson on the board, so that copy, print, save and undo all see the same threshold and other votes without anyone passing them along.

Today `copyWorkedTable`, `printWorkedTable` and `printWorkedTableWithDialog` each take a `VoteCount` next to the `Board`. They forward it to `MakeWorkedTable` and, for the printed chart, to `CompareMethods(board, count)`. The form gets that count from `m_comparison->count()` and passes it to every one of them. It also uses it to build the lesson, and `showLesson` pushes the opened count back with `setCount`. `MakeWorkedTable` even defaults the count to `{}`, so a caller that forgets it silently gets a table with no threshold. The real problem is that the count is state kept by the comparison link and not by the lesson, so undo history and saving cannot treat it like the rest of the board.

I am moving the count onto the board and letting it go through history, with a set-vote-count step in `m_history` and a report of the change. After that, the printing and copying functions here have no reason to take a count: they read it from the board. I considered keeping the parameter and having callers pass the board's own count. But that leaves two sources that can drift apart, and the default `{}` would keep hiding mistakes. So the signatures shrink to just the board and printer or parent, and the chart calls the board-only `CompareMethods`. The overload that takes an explicit count stays, probably for the comparison window to try another threshold without touching the lesson.

The header declarations and the form's print lambda and `copyTable` have to follow. `MakeWorkedTable` drops its parameter too. A test should pin down that the worked table and printed comparison of a board carrying a threshold and other votes match `CompareMethods` under that same count. It should also check that undoing a vote-count change restores the previous table.